Scrolling a browse list is slower than it should be, especially on large files and lists with joined tables. Each page move builds every row from scratch: fresh image buffers, fresh cell strings and a fresh order point, even though the rows scrolled off the page have the same shape and are simply thrown away. Paging and scrolling should stop churning memory for each row, without changing what the list shows. Rows must stay correct: right cells, right position, and no colours carried over from a row that was shown earlier.

Today `fillRow` rebuilds a row from nothing. It asks `primary_.file().orderPoint(spec, buffer)` for a new point vector, clears `row.images` and pushes one fresh `image()` copy for the primary buffer and one per join, then clears `row.cells` and pushes a new string per column. `read` adds each result with `out.emplace_back()`, so every row starts empty. `first`, `last` and `around` then assign the new page over `rows`, and `down` and `up` erase or resize away the rows that fall off. All the heap storage those rows held (images, cell strings, point values) is freed, and the next read allocates the same amounts again. For a list that is scrolled continually this is steady churn that does no useful work.

The fix I want is to keep rows that leave the page and fill them again. I'll add a `spare_` vector on the view, and have `read` take from it before it emplaces a new row. `fillRow` then has to overwrite a row in place rather than append to it. It should resize `images` to one plus the join count and write each buffer's image into the existing slot, which probably needs the `image(out)` overload on the record to reuse capacity. It should resize `cells` to the column count and assign each cell. A recycled row also carries whatever `onRow` or colouring left in `colours`, so that must be cleared explicitly. A fresh row was empty there, but a reused one is not.

For the order point, the common case is a plain key with no extra sort, where the point is a single value. When the row already has a one-element point, `spec.sort` is empty and `spec.key >= 0`, I'll write `storage::sqlValueOf` of the key field straight into `point[0]` instead of building a new vector. Otherwise I fall back to `orderPoint`. A row filled for the first time has an empty point, so it always goes through `orderPoint` once. I still need to confirm that for a key-only spec `orderPoint` yields exactly that key field's value, so both paths agree.

Rows enter the pool in one place, `keep`. It has to cope with moved-from rows. In `around`, rows from `before` and `after` are moved into `page`, and the rest are recycled afterwards. A row with empty `images` was either moved from or never filled, so `keep` skips it. The pool is capped at `4 * pageSize`, since a list never reads more than a few pages at a time. Without the cap, a long run of `down` calls would still not grow the pool without bound, since each call takes spare rows before it drops as many. `replacePage` recycles the old `rows` before taking the new page, and `first`, `last` and `around` use it. `down` keeps the rows it drops from the front, and `up` keeps the rows it trims from the back, one by one, instead of calling `resize`.

I considered reusing `rows` directly as the read target, but `read` fills a separate vector that `around`, `up` and `down` then splice, reverse and trim. A pool is simpler and does not change that flow. The header needs the three private helpers and the `spare_` member.

Tests should check that content stays the same. Paging forward and back many times, and jumping with `first`, `last` and `around`, must give the same cells, points and rowids as a freshly built view. Joined columns for a missing record must still come out blank on a reused row. Colours set by `onRow` on one row must not show up on a later row that reuses its storage. The pool must never grow past four pages.